When a network session's cookie jar cannot be read, for example because WebKit's network process has gone away, the failure is logged and then reported as an empty cookie list. Callers cannot tell "no cookies" from "could not read cookies". Anything that saves or syncs the jar may then act on an empty result and wipe or overwrite cookies the user still has. Reading all cookies should report a failed read as an error, clearly distinct from an empty jar, and every layer that exposes the read should carry that distinction through to its callers.

Right now `soupCookies` calls `webkit_cookie_manager_get_all_cookies_finish`, wraps whatever comes back in a `CookieList`, logs a warning if `error` is set, and returns the list anyway. An empty jar also comes back as a null list, so the list alone cannot signal failure. `allCookies` then walks a null list and yields an empty vector. The header comment even says a failure "reads as no cookies". That ambiguity is the problem: it leaks up to every caller of the engine's `allCookies`.

I'll have `soupCookies` return `Task<Expected<CookieList>>`. It keeps the warning, returns `std::unexpected(error.toError())` when `error` is set, and returns the list otherwise. A comment will note that the null list is normal for an empty jar. `allCookies` becomes `Task<Expected<std::vector<HttpCookie>>>`, passes the error through, and otherwise converts as before through `list->get()`. I'm keeping the error at the point where WebKit reports it, rather than checking for nullness later, because only `error` tells the two cases apart. `copySessionCookies` stays `Task<void>`: when the read fails, it returns without copying, which matches what a failed read did before, since the null list copied nothing.

The abstract engine interface, `WebKitEngine`, and the header all need the new return type. The same empty-versus-failed split is being made for vault and secret-store loads. Callers of `allCookies`, probably the code that persists jars into the cookie vault, still need a look so that an error skips the save instead of writing an empty blob. The fake engine gains `failsCookieReads`. A test should pin down that a failed read leaves the saved cookies untouched, and that a genuinely empty jar still reads as an empty, successful list.